The main form, the analyzer form and the favorites form each build a small icon-only picture toolbar by hand, repeating the same setup: fixed 16×16 icons, not movable or floatable, a set geometry, and buttons whose action and button widget share one object name, plus a tooltip and a 1-based index. The copies have already drifted; the favorites button never gets an index. I want one consistent way to build these toolbars and buttons so the forms behave alike and future toolbars stay in step.

Today `MarkloomForm::createControls` creates `MainFormToolbar` as a `QToolBar` on `m_client`, sets its object name, 16×16 icon size, non-movable, non-floatable, icon-only style and a geometry computed from twips. `createToolbar` then loops over `kToolbarButtons`, building a `QAction` per entry with an icon from `icons::toolbarIcon`, the UTF-8 tooltip, the key as object name and the running index as data, and it copies the object name onto the widget returned by `widgetForAction`. `AnalizerForm` and `FavForm` repeat the same block almost line for line, but `FavForm`'s renew action never calls `setData`, which is the drift I want gone.

I plan to put two free helpers in a new platform header: `makePictureToolbar(parent, name, rect)`, which returns the configured toolbar, and `addPictureButton(toolbar, owner, key, icon, tooltip, index)`, which creates the action, applies name, tooltip and data, adds it, names the button widget and returns the `QAction` so each caller still connects `triggered` itself. I keep the connection outside the helper because each form calls a different handler (`MainFormToolbar_ButtonClick`, `AnalizerFormToolbar_ButtonClick`, `Toolbar1_ButtonClick`), and a lambda parameter would add little. The geometry stays a caller-supplied `QRect`, since the analyzer sizes by `width()` while the others use fixed twips widths.

All three forms switch over together. For `FavForm` I pass index 1, matching its click handler, so it probably gains the data value it lacked. A test should pin down that each toolbar and each button widget carries the expected object name, that the tooltip and the data index are set, the icon size is 16×16, the toolbar is neither movable nor floatable, and that triggering an action reaches the right handler with the right index.